The command-line tool and the task editor disagree about what a valid task is. A name or command made only of non-ASCII white space, such as no-break spaces or ideographic spaces, passes the shared check but is rejected by the editor. The tool also stores a command or working directory as a plain local absolute path, while the editors store paths on a network share in their network form. One set of rules should decide, the same way everywhere, whether a task's texts hold real content and how its paths are seen and checked.

Today `HasText` walks the string byte by byte. A byte counts as blank when it is at or below 0x20 or equals 0x7F. Any byte of a multi-byte UTF-8 sequence is above 0x7F, so a name made of U+00A0 or U+3000 counts as real text. The editor's toolkit treats those as white space and refuses the same name. `TaskBreach` checks the working directory through a `TPathChecks` struct of two `std::function` members, and tarvokctl fills it separately from the editors.

The blank problem comes from comparing bytes where code points are meant. I will decode UTF-8 in a small `CodePoint` helper that returns the code point starting at a position and its byte length. `Blank` will then take a `char32_t` and list what the toolkit counts as blank: everything up to 0x20, the range 0x7F through 0xA0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I considered a locale-based `iswspace`, but its answer depends on the platform and locale, and the point is to match the editor exactly. So an explicit table is better.

Broken input must not make a text look empty. A byte that starts no valid sequence, a stray continuation byte, a sequence cut off by the end of the string, or a sequence whose follow-up byte lacks the 10xxxxxx form all give U+FFFD with a length of one. U+FFFD is not blank, so such input counts as text, and the loop still advances by one byte and never stalls. The lead-byte mask `0x7F >> length` keeps the right payload bits for two-, three- and four-byte forms. A lone 0xA0 byte is invalid and counts as text, while C2 A0 decodes to U+00A0 and is blank. The C1 controls, such as U+0085, were never caught before and are blank now.

For paths, `TPathChecks` gives way to a `TPathView` that the editors and tarvokctl can share. It offers network forms, executable checks and `DirectoryExists`. `TaskBreach` takes it by const reference, and the header drops `<functional>` and includes the view's header. In tarvokctl, `TCtlParts` holds `const TPathView& Files`. The old `AbsolutePath` becomes `StoredPath`, which stores `NetworkForm` of a non-empty path, and `Breach` and `ImportedTasks` pass `parts.Files`. Where the parts are built still needs a look so that `SystemPathView()` or an equivalent is passed in. The executable check on the command probably moves the same way.

I am also adding `HasWeekDay`, which is true when any of the low seven bits is set. `FrequencyBreach` will use it and still rejects bit 7, so the editor can ask the same question instead of masking bits itself. In the manager, `TTaskCommands` already moves its add, replace and commit steps onto shared task edits. Its `AddNewTask`, `ReplaceTask` and `CommitTaskList` calls have to agree with those helpers. That includes `Commit` no longer assigning `tasks_` itself, which presumably now happens inside `CommitTaskList`.

Tests should show that `HasText` is false for an empty string, for ASCII spaces and tabs, for C2 A0, for E3 80 80, for C2 85 and for a mix of these. It should be true for any letter among them, for a lone 0xA0 byte, for a truncated E3 80, and for a sequence with a bad follow-up byte. `HasWeekDay` should be false for 0 and 0x80, and true for 0x01 and 0x40. `TaskBreach` with a fake view whose `DirectoryExists` returns false should report the WorkDir field with "must be an existing directory". An empty working directory should never reach the view.